The flashing tool's device list and explicit target selection treat the disk the computer is running from like any other USB disk. If the system boots from a USB stick, a user could pick it and overwrite the running system. That disk should still appear in the listing, marked as the system disk, and be refused as a flash target.

Today m_list_devices prints every listed disk and appends "(too small)" only when its size is at or below smallest_usable_drive. m_confirm_devices rejects a target that is not in the list or that is too small. Nothing identifies the disk holding the running system, so a machine booted from USB shows that stick as an ordinary candidate. The enumeration code on each platform has to work out which disk that is and record it in a new flag on device. Session code can then check the flag without any platform logic of its own.

In the listing, the system-disk note takes priority over the size note, so a small system stick shows one clear reason. In confirmation, the system-disk check comes right after the lookup and before the size check, with its own error message. m_qualifies in the station flow needs the same refusal. A test should confirm that a flagged disk is still listed with its marker, and that naming it as the target fails even when it is large enough.